The label-printing benchmark no longer builds. Printing a label at the verdict can now be followed by the operator scanning the label back, so the labelling call also takes an operator and a stop token. The benchmark needs to time the print path as before, with nobody scanning labels back, so that its timings stay comparable.

The benchmark calls LabelAtVerdict kRepeats times on a verified result, each time with a fixed MAC, serial, station "bench-1" and a no-op display callback. It records the time of each call in milliseconds. LabelAtVerdict now also takes an IOperator& and a CStopToken, because after a print it can ask the operator to scan the label back through AskLabelScan and compare the scan with the board's MAC. The scan-back only runs when the config asks for it with bScanBack. Here it probably stays off, so the operator should never be asked anything.

I'll add a small CNoOperator in the file's anonymous namespace. Its ShowMessageBox does nothing, and its ExecMacDialog returns false. AskLabelScan stays at whatever the interface gives by default. I construct one operator before the loop, pass it on every call, and pass a default stop token as {}. If the scan-back did run, the timings would include waiting on a person, and they would no longer measure printing.